Two tests that simulate a full disk each carry the same hand-written code. It lowers the process file-size limit to 64 bytes, ignores SIGXFSZ, and then restores both. The copies can drift apart. If an assertion fails partway through, the limit and the signal handler are not restored, so a later test in the same binary can run under a tiny file-size cap. The cap should be shared and always undone.

Today both the sheet output test and the cfg save test call getrlimit and setrlimit on RLIMIT_FSIZE, set rlim_cur to 64, swap SIGXFSZ to SIG_IGN, run the write, and then restore the saved limit and the previous handler by hand. The restoration happens only if control reaches those lines. Any ASSERT between the lowering and the restoring returns early and leaves the process capped. The ASSERT on setrlimit itself is an example, since it comes after the signal has already been changed. I want one RAII helper under support/, test::FileSizeLimit, built with the byte cap. Its destructor restores the saved limit and signal handler. Tests also need an explicit Lift(), because the assertions after the write create files, and those must not run under the cap. Lift has to be idempotent so the destructor does nothing after it.

Active() reports whether the setup succeeded, so each test can ASSERT_TRUE on it. If setup fails, the helper must undo anything it partly did, such as an ignored SIGXFSZ. Both call sites drop their csignal and sys/resource.h includes. Other tests doing the same thing probably exist and still need a look. A small test of the helper should check that the limit is back to its old value after Lift and after destruction, and that a write past the cap fails instead of raising a signal.